While the line is busy, the serial device sends package and comm notices many times a second from its serial threads. When sync events are on, each notice is posted to the owner's thread even if nothing is connected to the signal, and it is simply dropped when it arrives. That wastes work and floods the event loop. A notice with no listener should not be posted. A listener that connects later should still hear every notice from then on.

Today deliverPackageNotice returns early only when _Destroying is set. In every other case it either emits OnPackage straight away, when _SyncEvents is off, or hands the notice to the owner's thread. I expect that hand-off posts a queued call. deliverCommNotice works the same way after it has queued closeLostPort for a lost port. So with sync events on, every notice from the serial threads costs a posted call even when nobody listens. The fix is to ask, at the moment each notice arrives, whether the signal has a listener: isSignalConnected with QMetaMethod::fromSignal. Qt documents this check as callable from any thread. I put it behind a small templated helper `heard` so both paths read the same. I rejected caching a flag set from connectNotify/disconnectNotify. It adds state that could go stale across threads, and checking each time is what makes a late listener hear the next notice. In deliverCommNotice the check has to come after the closeLostPort posting, because closing a lost port must happen whether or not anyone listens.

The test clears every connection on the device and counts QEvent::MetaCall events reaching the device through an event filter. It sends one frame, waits until the comm has received those bytes, and processes events. No meta call should have been posted. It then connects a listener to OnPackage, sends a second frame, and expects the listener to see EV_RXCHAR and at least one posted call.